Waiting on an object with an enormous time-out, such as milliseconds::max(), misbehaves today instead of acting like an unbounded wait. Adding it to the current clock reading overflows, so the deadline is garbage. Callers passing "effectively forever" values should get the same result as passing no time-out at all.

Today the multi-object wait in WaitList builds its deadline as steady_clock::now() plus the requested duration. Only an empty Timeout maps to time_point::max(). A duration like milliseconds::max() overflows that addition, so the deadline probably lands in the past and the wait returns wrongly or fails. NamedMutex::wait hands the timeout to its timed pthread path, which likely computes an absolute time the same way, so it needs the same care. I'll add a small helper that treats any timeout longer than a hundred years as infinite. Both entry points get normalized before they look at the value. I prefer a generous fixed cap over saturating arithmetic at each call site: it's one rule, it's easy to check, and no real caller means a finite wait longer than a century.

The test should pin down that waitForSingle on an already-signaled event with milliseconds::max() comes back kSignaled, not failed or timed out. I'll put it next to the existing checks in WaitMultiple.RejectsBadLists. Zero and ordinary timeouts keep their current meaning.